The rule for which characters count as hidden (controls, format characters, line and paragraph separators) is written out twice: once in the upgrade path check and again in the fuzz harness. The copies can drift apart. One shared definition should serve both.

The upgrade-list code has a file-local IsHiddenCharacter. It rejects path components holding characters in the categories Other_Control, Other_Format, Separator_Line or Separator_Paragraph. The fuzz target has its own ShowsAsItIs with the same switch and the answer inverted. Its checks are only as good as that copy. If someone adds a category to one copy and not the other, the fuzzer tests against the wrong rule. I'll move IsHiddenCharacter into the shared text helpers next to TrimBlanks. The fuzzer will include data/text_helpers.h and check !IsHiddenCharacter(c). I'm moving the existing function rather than keeping ShowsAsItIs, because the validator's name is the one the component comment already uses.

The header needs a declaration. The upgrade-list source probably needs the include too, so that needs a look. I also need to check that no other file defines a function with the same name that would now clash. Behaviour should not change, so the fuzzer should pass as before. A unit test could pin each of the four categories, U+202E among them, as hidden and ordinary letters as shown.